Images that use a colour-key /Mask lose their transparency whenever the decoder has to shrink them while reading, for example a picture wider than a bitmap can hold. The keyed-out areas then paint as solid colour over whatever lies beneath, which is plainly wrong next to the same image drawn at full size. Keyed samples of a reduced picture should stay transparent, with edges between keyed and unkeyed areas blending sensibly. A key array too short to give a range for every component should still key nothing out.

Today `DecodeRawSamples` handles a colour key in two ways. When the picture keeps its size, it calls `BuildColorKeyMask`, which makes a full-size 8-bit mask, writes 0 for each pixel whose samples fall inside every component's range and 1 otherwise, and installs it as an explicit mask with white meaning opaque. When `FitImageSize` decides the picture must be reduced, the code sets `FMaskType` to `mtNone`, and the comment says why: keys compare raw samples, and the reducer mixes them. The result is that a large keyed image is drawn fully opaque.

I cannot fall back on building the full-size mask and reducing it separately. `BuildColorKeyMask` makes a bitmap of `FWidth` by `FHeight`, and its own comment says that throws beyond the bitmap's limits, which is exactly the case that forces the reduction. Averaging samples first and keying afterwards is also wrong, because a mixed sample near a key boundary would land inside or outside the range arbitrarily. The key has to be tested on each original pixel, before any averaging. The reducer already works on 4-byte rows and takes a flag at construction, which I will pass as true in the keyed case. I expect it then averages the fourth byte as opacity, but I need to confirm that in `TPDFImageReducer`. So for each converted row I write 0 or 0xFF into byte 3 of `fullRow`, taken from the raw sample row, and let the reduction average it. Edges then get partial opacity, which is better than a hard step.

To do this, I split the per-pixel test out of `BuildColorKeyMask` into a const `ColorKeyed(Row, X)`, so both paths use the same comparison. The length check on `FMaskColor` moves into `ColorKeyUsable`. It is called before choosing a path, so a short key array clears the key in the reduced case too, not just the full-size one. After the reducer hands back its bitmap, `SplitKeyedPicture` copies each pixel's alpha into the grey channels of a new 24-bit mask of the reduced size. It clears `HasAlpha` on the picture and installs the mask as `mtExplicit` with an empty decode. That matches what `BuildColorKeyMask` produces, so drawing needs nothing new.

One edge case is the exception path. When a filter fails partway, the rows read so far are taken from the reducer and still encoded. A keyed picture there must be split as well, or its alpha would be left in a picture that the later code treats as opaque. The stencil branch is a different mask type and is untouched. The 24-bit bitmaps here step four bytes per pixel, so the mask loop advances by 4 and sets the fourth byte to 0xFF.

It is probably worth checking whether the palette and indexed paths fill every row through `fullRow` before the reducer sees it. My alpha write goes after the colour conversion, just before `AddRow`, so the conversion code cannot overwrite it.

The test should draw a two-row DeviceGray image with `/Mask [0 0]`: left half black and keyed out, right half white, onto an 8×2 green page. Expect green in the left four columns and white in the right four. One case should be wider than `TBRKBitmap::MaxDimension`, so it is reduced on loading. I would add a second, narrower case of 800 pixels that is simply drawn smaller than its pixel size, to pin the same behaviour there.